Backups in the browser can be reordered by dragging a row among the others, and the move can be undone. Nothing exercises this end to end, so a regression in where a dropped backup lands, in what gets saved to the backup index, or in undo would go unnoticed. Quitting right after such a drop can also crash while the dropped item's image is still fading. I want both the reorder and its undo checked against the real program and the index file it saves on quit. Closing the program soon after a drop should no longer crash.

The end-to-end suite drives the real program with xdotool and judges the screen from window photos. For backups it knows only one place, `firstBackupTitle`, a rectangle right of "Cloud" on the first row under "Backups". The backup round-trip test waits on its darkness and clicks inside it at its centre's height. Any test that needs a second row has nothing to point at. That test also starts the program with `start()` and `findWindow ("Belvora 2")`, and it still copies a screenshot of the import dialog into a fixed folder under /tmp, which is leftover debugging.

To test a drag among backups I need two rows, so the first step is to turn the single rectangle into a position that depends on the row. The old rectangle's centre sits at y 279 and the rows are 24 pixels apart, so `backupRowY (row)` gives 279 + 24 * row. A waiter builds the same 110 by 14 title box around that y. The round-trip test then uses row 0 through these helpers, and nothing about what it checks changes. Since two tests need the same setup, I'm putting it in one helper. It downloads the unit's data from the presets tab, presses "Backup All", waits for row 0, presses "Backup User" and waits for row 1, and returns an empty string when any step fails. It stores `dataSyncMethod` as "previous" so that quitting does not stop on a question about unsent edits.

For the result I trust the file on disk more than pixels. The browser's order is only cosmetic unless it ends up in the backup index. So after quitting I parse the `*_backup.xml` index, follow each set's group and its archive entries to the backup files, and take the kind from the parenthesised part of each title. That turns the saved order into a plain list like "All", "User", which is easy to compare and says exactly which backup moved.

The drag goes from the first row to the lower half of the second, at `backupRowY (1) + 7`. Dropping on the lower half should mean "after it". The expected order is therefore "User", "All", the reverse of how the two were made. For undo I click the Undo button at (749, 60). I can't just quit straight away, because undo may not have finished. The signal I wait for is the redo icon turning dark, since redo only becomes available once something has been undone. A new `redoIcon` place at {792, 36, 40, 30} sits beside `getDataIcon` for that. After quitting, the index should again read "All", "User".

Quitting right after a drop is exactly what these tests do, and that exposes the crash. The dropped item's image fades for a moment after the drop, and that fade keeps a window of its own. The framework frees it only after the display has closed, which crashes on the way out. In `Belvora::shutdown` I'll cancel all running animations on the desktop animator before the app properties are released, so no fade outlives the display. That belongs in the program rather than in the tests, since a user could hit it too. I'll also drop the leftover /tmp screenshot line and switch the round-trip test to `openWindow()` like the new ones.

The tests should pin down three things. First, a backup dropped on the lower half of another is saved after it in the index. Second, undo restores the original order in what is saved. Third, both tests get through quitting and then read the saved index. The two backups are of different kinds, "All" and "User", so any mix-up in order shows directly in the list of kinds.